The image probe runs on every HTML build and decodes the chosen first image from scratch each time. A camera photo takes about a tenth of a second to check, which is paid again and again for a file that has not changed. I want the probe to reuse its last answer while the file is truly unchanged, and to decode again as soon as anything about the file changes, so that damage introduced since is still reported. Failures must never be reused. The JPEG check itself should also be cheaper, without missing any damage.

Today `LoadImage` is a free function with no state. It picks the file through `chooseImageFile`, looks at `imageFormatOf`, and calls `decodeGifFile` or `decodeJpegFile` every time. The JPEG path decodes at 1/8 scale into a small row buffer and calls `jpeg_read_scanlines` for every output row. Entropy decoding of all coefficients is what finds damage. The inverse transform for each of those rows is work that finds nothing.

I take two steps. The first is cheap: in `runJpegDecode`, when `output_height` is above 1, I call `jpeg_skip_scanlines` for all rows but the last. Skipped rows are still entropy-decoded, so damage in them still shows, and only their inverse transform is left out. The last row goes through the normal read loop, so a one-row image behaves as it does now. The second step is the real saving: an `ImageProbe` object that remembers its last result and reuses it.

The hard part is deciding when a file is "unchanged" without reading it. Comparing the path and the size is not enough, because a rewrite can keep the same length. The modification time can be set back by a program. So `FileIdentity` holds the realpath-resolved path, device, inode, size, and both mtime and ctime to the nanosecond, and compares them with a defaulted `==`. The ctime cannot be set back, so a rewrite that restores the old mtime still shows as a change. I considered hashing the content, but that means reading the whole file, which is most of the cost I am trying to avoid. File times also tick coarsely: a few milliseconds here, two seconds on FAT. A file rewritten within one tick of a decode could keep identical times. So I only remember a result when the file's `lastChange()` (the later of mtime and ctime) is at least `kSettleTime`, three seconds, older than a clock reading. I take that reading before calling `identifyFile`, so any change made after the examination is later than the time it is compared against.

Edge cases. If `identifyFile` fails, I still decode but remember nothing. A different format, or any differing field, forces a decode. `m_last` is reset before decoding, so a decoder exception leaves no memory behind, which means failures are never remembered. The output argument is still reset at the start of every call. The free `LoadImage` stays, building a fresh probe per call, so existing callers keep their decode-every-time behaviour. Callers that want the saving have to hold an `ImageProbe` across builds, and I still need to look at where the HTML build calls the probe to wire that in.

To make this testable, decoding goes through an `ImageDecoders` interface, with `libraryDecoders()` as the default. The clock is injectable too, so a test can count decodes and can make freshly written files look settled. The header gains `<chrono>`, `<cstdint>` and `<functional>`. The source needs `<cstdlib>` for `free` on the realpath buffer, and `<sys/stat.h>`.

Tests should use a `CountingDecoders` and a clock an hour ahead. They should check the following:
- An unchanged file decodes once over two probes.
- A same-size rewrite with a new mtime decodes twice and reports the new size.
- A same-size rewrite with the old mtime put back still decodes again, because ctime moved.
- A damaged file still fails on the second probe.
- A fresh file with the real clock is not remembered.

Padded GIFs keep the size equal across rewrites. Waiting for the coarse file clock to pass before each change keeps the tests from depending on luck.